The benchmark's opening figure runs from the call until LoadPicture returns and the view is grabbed. That means it counts the work of filling the window's own copies of the picture along with the time to show it. Users judge the app by how soon the picture appears. The benchmark should report the time to the picture shown and, separately, the time until the window is ready for work.

Today the benchmark takes one timestamp, `opened`. It is read after `form.LoadPicture(path)` returns and the viewport has been grabbed, so the figure folds together drawing the picture and making the window's three working copies. Loading now makes room for those copies before the swap and fills them only once the picture is shown. So one number no longer says when the user sees the picture. The form gains a `pictureShownHook`, called when the loaded picture is first drawn, before the copies are filled. In the benchmark I set it to a lambda that records `Millis(opening)` into `shown`, and I clear it after LoadPicture so it cannot fire on anything later.

I keep `opened` as the "window ready for work" time. Both figures go on the one printf line next to the QImage reading time, so they can be compared directly. I don't try to time the copying from outside: the hook is the only point that sees the picture drawn. `shown` starts at -1, so if the hook never fires, the output says so instead of printing a plausible time. The form's test should check that when the hook runs, the new picture is already in the view at 100 % with no old selection.